When a courier answers a label request with a success status but no body, the DPD print currently writes or keeps an empty awb.pdf and returns its path as if a label existed. The same happens for the other couriers. An empty reply should fail as an error, and the previous label should stay in place.

Right now fncDPDPrintAWB calls httpGetToFile, which returns only the status code. It commits the file whenever the status is at least 200 and below 400. An empty 200 reply therefore overwrites awb.pdf with zero bytes. The caller only throws for status 400 and above, so it returns the path to an empty label. Checking the file size afterwards would come too late, because the old label is already gone. The fetch needs to report the body size and decline to commit an empty body. So I'm changing httpGetToFile to return a FileFetch holding status, bodyBytes and stored, and adding an EmptyBody option. With Discarded, an empty body is discarded the same way an error status is.

After that, DPD keeps throwing on error statuses and then calls requireLabel with the byte count and status, so an empty success also becomes an error. The FanCourier, Nemo and SameDay paths should run the same check before writing. The existing test comparing the return to 200L now has to read .status. A new test should check that an empty 200 leaves an earlier awb.pdf untouched and that the call throws.